When the program runs without a session bus (kiosk sessions, ssh, su), Qt starts a D-Bus daemon of its own. That daemon outlives the program and writes into the home folder. Without XDG_RUNTIME_DIR, Qt makes a folder in /tmp that stays behind and prints a warning. A logout, a kill or Ctrl+C also skips the normal close. The program should leave nothing behind in any of these cases. Screen readers must keep working wherever a real bus exists.

Today main creates the QApplication straight away, so Qt reads the environment exactly as it finds it. Both leftovers come from choices Qt makes while that object is being built, so the fix has to run earlier. I am declaring a PrepareEnvironment step in this header, to be called before the application object exists. If XDG_RUNTIME_DIR is missing, it creates a private QTemporaryDir and returns it, so main can keep it alive until the application is gone. It returns null when the session has its own folder.

For the bus, I keep any DBUS_SESSION_BUS_ADDRESS that is already set. Otherwise I use the runtime folder's "bus" socket, but only when that folder is the session's own and the path exists as neither a file nor a folder. That path has to be escaped the way D-Bus addresses require. In every other case the address becomes "disabled:", because otherwise an autolaunch would follow.

Signals are the other half. SIGTERM, SIGINT and SIGHUP currently kill the process without running destructors, so the temporary folder would stay. I am adding EndLoopOnTerminationSignals, which uses a self-pipe and a QSocketNotifier to call QCoreApplication::exit(0). It must be called after the application exists, and repeat calls do nothing. Tests should check that the runtime folder is removed after a SIGTERM, and that nothing is spawned when no bus is present.